The script engine folds identifiers to lower case in many separate places: the lexer, declarations, the type and class sections, host registration and host member lookup. Each place carries its own small copy of a folding helper built on `std::tolower`, and a few places inline the same loop. Identifier matching should follow one ASCII-only rule, the same in every place. It should not depend on the process locale. A name declared in one place must always produce the same key as the same name written elsewhere, whatever the host application has set as its locale.

Today several compiler source files each define a `Lower` function in an anonymous namespace. The lexer's source file has its own copy too. Each copy lower-cases a string character by character through `std::tolower` on an `unsigned char`. `Declare` and the `declType` lambda in `DeclareStandardTypes` repeat that loop inline. The lexer stores the folded text in `Token::key`. The compiler folds names the same way before it indexes `scopes_`, calls `Lookup`, or builds method and property keys. `OperatorKey` builds on that folding with an "operator:" prefix.

The name matching only works if every one of these sites produces exactly the same key. Take `HostMember`: it compares the folded host property name directly against `at.key`, which the lexer produced. With many copies of the rule, one could drift from the others. `std::tolower` also consults the current C locale. If a host program sets a locale where bytes above 0x7F have case mappings, a name declared through the host tables could fold differently from how it would fold elsewhere. The language's case-insensitivity is meant to be plain ASCII, so the fold should say so.

I plan to add one shared ASCII-only lower-casing function in a small header next to the script sources. Every local `Lower` copy and both inline loops will call it instead. I considered keeping `std::tolower` and just centralising it, but that only removes the duplication and keeps the locale dependence. An explicit 'A'..'Z' mapping is fixed and cheap, and it leaves any byte outside that range untouched, which makes keys fully deterministic. Taking the argument by value keeps each call site a direct swap, including the ones that pass a `const char*`, such as `DeclareTObject`'s method names.

On edge cases: bytes 0x80 and above must pass through unchanged, so UTF-8 host names keep their exact bytes and are matched only on exact spelling. Keywords are looked up by the folded key in `Keywords()`, and they are all ASCII, so they keep working. The lexer still decides what counts as an identifier character with `std::isalnum`, which is locale-sensitive too. That probably deserves a look later, but it lies outside the folding rule. `OperatorKey` keeps its prefix and only changes the fold underneath.

Other sites have to change with this. In the host registration file I swap every `Lower` call: types, host classes, variables, objects, routines, method signatures, and the property type and name lookups in `HostMember`. The same goes for the declaration and class compiler files, the lexer, and the two inline loops in the symbol-table code. Each file includes the new header and drops its local copy. I should grep for any remaining `tolower` used for keys, so that no site keeps the old rule.

Tests should pin these things down. Mixed-case spellings of user types, routines, methods, properties and host members must resolve to the same symbol. A host class or property declared in one case must be reachable from script written in another case. Keywords must still be recognised in any case. Under a non-"C" locale set by the test, identifiers containing bytes above 0x7F must keep those bytes and match only their exact byte spelling. Redeclaration errors from `Declare` should still trigger for names that differ only in ASCII case.